The console test for mode commands checks how many answers the instrument still owes, but it only forgets them at its very end. When an earlier check in a row fails, or an earlier test leaves answers owed, the count is wrong. Each row should start with nothing owed.

modeCommands calls EthOwedAnswers::OweAnswer(), runs the command, and compares EthOwedAnswers::Count() with 0 or 1, depending on drops. Only then does it call Forget(). A failing QCOMPARE or QVERIFY returns from the function, so the trailing Forget() is skipped and the owed answer leaks into the next data row. Anything another test left owed leaks the same way. The expected 0 or 1 then stops holding. Forget() is also changing: it now clears only each ledger's owed list and keeps the ledgers, so the sender learnt for a unit survives it. Clearing the owed answers is still exactly what this test needs.

I will call Forget() before OweAnswer() and drop it from the end. That makes each row independent of what ran before it, whether or not that earlier code cleaned up. TestUdp::init already calls Forget() at the start, and this follows the same habit. The test should still pin down that Count() is 0 when the unit drops what it owed and 1 otherwise.